Building a replica takes longer than it needs to, and much of the wait is on work that could already be under way. While the first identifier column is read in parts, the read-ahead of the following columns has not begun. The token look-ups for rewriting the working copy only start once the copy exists and its transaction is open. Values read ahead are collected into a list that keeps growing and copying. The lookup loop also stalls on memory. Make the build noticeably faster. The finished replica, and the errors reported when something fails, must stay exactly as they are.

Today `IdentifierValues::of` handles column 0 by opening `kFirstColumnParts` connections and reading it in parts. It calls `start_after(i)` only after that. So the read-ahead threads for the next columns sit idle through the longest single read of the pass. Moving `start_after(i)` ahead of the in-parts read lets the first few later columns be read alongside column 0. The only cost is a few extra connections open at once. Nothing is registered during that window, so the comment should say "while nothing is registered" rather than claim that nothing else runs.

In `read_ahead`, the `TextList` is filled one value at a time from `DistinctValues::each`. Both `texts` and `ends` grow by doubling, and every step copies and faults in the texts again. Each part of `DistinctValues` knows its count, and with a running byte total it also knows the size of its texts. I'll add `count_bound()` and `bytes_bound()` and reserve from them. These are upper bounds, because a value held by several parts counts once in each. The reservation therefore always suffices, and the overshoot is limited to the duplicates across parts.

The larger gap is in `rewrite_working_copy`. `replace_identifier_cells` builds the UPDATE statements and starts `TokensAhead` only once the copy's transaction is open. All of the look-up work therefore waits behind free-text discovery and the file copy. Planning can happen earlier, because the statements depend only on the schema and the identifier list. The working copy is a file copy of the original, so `can_update_at_once` gives the same answer when asked of `*b.original`. I'll split the function three ways. `plan_identifier_updates` builds the statements and the shared `TokensAhead` on the original. `start_token_lookups` hands it the cell queries. A slimmer `replace_identifier_cells` defines the token function on the copy and runs the planned statements. The planning and the start go at the end of `tokenize_identifier_columns`, once the registry is complete. I could have kept everything inside `replace_identifier_cells` and merely moved its call earlier, but the statements must execute on the copy's transaction, so planning and execution have to be separated.

This puts a constraint on the registry: its token table must not change from the moment the look-ups start until the statements have run. `replace_identifier_cells` still runs before `run_text_pass` in `rewrite_working_copy`, which covers the text pass. Whether `discover_text_columns`, which falls in between, touches the registry still needs a look. The plan lives in `Build` as `identifier_updates`, declared after `registry`. It is therefore destroyed first, and its thread stops before the table it reads goes away. If the build fails between tokenizing and the rewrite, `release()` is never called. The `TokensAhead` destructor then has to stop and join its `jthread`, which it declares last for exactly that purpose.

In `TokensAhead` the lookup path already prefetches the record `kDistance` places ahead. A record holds two sizes, the value and the token, and often spills into the next cache line, so that line is missed anyway. I'll prefetch `coming.record + 64` as well, guarded against a null record. A prefetch past the record's end does not fault, so it needs no other bound.

Tests should pin down that the replica is byte-identical to what the build produces now. They should also check that a read-ahead failure is still retried and reported on the build's connection, and that a build aborted after tokenizing, before the rewrite, shuts down without hanging. A unit test should confirm that `count_bound()` and `bytes_bound()` are never below what `each()` hands out, including when parts share values.